On a treemap with many tiles in Heat mode, painting is slow. Each tile's heat colour is worked out from scratch with a power call, and those colours cannot reuse the small colour memo that Branch mode already uses. I want Heat tiles to be just as cheap to colour from frame to frame. The 8-bit colours must stay exactly what node_color gives today, for every share, including shares above 1, negative ones and NaN. The Branch memo also copies node_color's jitter hash and depth cap by hand. Those copies should go, so the memo cannot drift from the colour code.

Today node_color in Heat mode calls heat_color, which runs heat_ramp(ratio). That function raises the share to kHeatExponent and mixes two ramp stops. The result is then pulled toward the palette's target using the jitter and the level. In the treemap, tile_fill_color skips its TileColorMemo for anything but Branch and calls node_color for every tile. So every Heat tile costs one power. The Branch path packs its own key by repeating kJitterHash and a kDeepestShade of 7. That is a second copy of logic that belongs in the colour code.

A memo keyed on the double share would almost never hit, because shares are continuous. Sampling the share into a coarse table would change the 8-bit output, and I want byte-for-byte equality. My plan rests on one fact: the ramp colour is a step function of the single-precision share. It rounds to whole channels, and the power, the ramp and its truncations all move the same way as the share. So each colour covers exactly one run of float bit patterns from 0 up to 1.0f (0x3F800000). I can find every step's first share by walking up from bits 0 and halving to the next change. That costs a few thousand powers, done once in a function-local static. For lookup, a bucket table indexed by bits >> kBucketShift gives the step holding each bucket's smallest share. After that, only a short forward scan is needed.

With the step known, a heat colour depends, besides the palette, only on four things: the step, the jitter byte, the level capped at 7, and whether the node is a folder. I pack these into one key below 2^28, with the kind in bit 0, the level in bits 1–3, jitter in bits 4–11 and the step from bit 12 up. Branch colours get a key of the same shape with the branch's colour_key in the step field. The memo can then handle both modes the same way, and its slot hash stays a plain Fibonacci hash. To rebuild a colour from a key, I split heat_color into heat_shade, which takes a ramp stop. I also factor jitter into jitter_byte and jitter_of, and add a level_of helper. node_color keeps working through the same pieces, so the two paths cannot disagree.

The key must convert the double share to float the way the ramp does, and it has to handle the edges. Shares above 1, negative values and NaN all have bits above kHeatOneBits. I give them the last step, on the expectation that heat_ramp clamps them to the colour of 1. The exception is -0.0f: its power is +0, so it gets step 0. Tiny values such as 1e-300 become 0 as floats and fall in step 0 on their own. The step loop must stop once the colour at 1.0f is reached. The bucket table must cover bits up to and including kHeatOneBits.

Beyond this file, the header needs the HeatSteps struct, heat_steps, heat_color_key, heat_key_color, branch_color_key and branch_key_color, plus <array>. tile_fill_color should build the key from these functions for both modes and drop its copied jitter constants. Other callers of node_color probably need no change, but they are worth a look.

Tests should compare heat_key_color against node_color at every step start and at the share just below it, where an off-by-one table would show. They should also cover -0.0, negative denormals, -inf, 1.0, just above 1, inf, NaN and very small shares, across both palettes, both kinds and several nodes and depths, including depth 200. A second test should check that branch_key_color matches node_color for colour keys up to kColorKeyModulus − 1, for depths past 7 and for nodes whose jitter bytes are equal or adjacent.